Each platform's paint box keeps its own record of which part of the picture in view OnPaint has already drawn, and of the box's last size. These copies can drift apart, and none of them is tested on its own. Some also hold sizes in int, although boxes can be billions of pixels wide. I want one shared, tested definition of what OnPaint still has to draw. That covers newly scrolled-in strips, a change of pixel ratio, a forced refresh, a real size change (including 64-bit widths), and the box being resized during OnPaint itself.

Right now the web paint box keeps `width_`, `height_` and `upToDate_` itself. `BoundsChanged` compares the size, clears `upToDate_` and requests a paint, and `Repaint` clears `upToDate_` before `PaintStale`. The Qt box tracks its clip and shown rectangle separately. `VisiblePicture` already knows the area in view and the ratio, and it decides which pixels survive a scroll or a ratio change. So the account of what is up to date has to follow exactly the same transitions. Keeping that account in each home is the duplication behind the drift.

So I am moving the account into `VisiblePicture`. `MakeStale` covers refreshes. `FollowSize` takes 64-bit sizes and returns whether the size changed, so the home can decide whether to request a paint. `Stale` returns the area minus the up-to-date part, at most four rectangles. `Painting` marks the whole area up to date. `Painting` runs before OnPaint rather than after it. That ordering matters: if OnPaint resizes the box, `FollowSize` clears the account again, and nothing afterwards overwrites that. The homes then call these instead of their own fields, and both canvases derive from a shared picture canvas.

The test should pin down each case. A first follow makes the whole area stale, and painting leaves nothing. A scroll at the same ratio leaves only the new strip stale. A different ratio makes the whole area stale. An unchanged size returns false and leaves nothing stale. A width of 5'368'709'100, which does not fit in 32 bits, returns true and makes everything stale. `MakeStale` makes everything stale. A resize after `Painting` makes the area stale again. The test file also needs `<vector>` for the comparisons.